The benchmark sources each carry their own copy of the code that reads a whole file into a string. Some copies return a flag and one throws. The file reading in the benchmarks should be consistent and live in a single place, so the copies cannot drift apart and fixes only need to be made once.

In this benchmark file, corpusPage opens the corpus file with an ifstream in binary mode and throws a runtime_error "cannot read" plus the path when the open fails. It then streams rdbuf into a stringstream and caches content.str(). The throughput and parse-count tools each define a near-identical readFile(path, content) that returns false on failure, and those copies differ only in taking a std::string or a const char*. I am moving one bool-returning readFile into a shared bench header under the novawick::bench namespace. This file's throw then wraps that call with the same message. A single function that takes a std::string works for both callers, because the const char* argv entries convert to it.

The caching behaviour stays the same. Reading into a local string and moving it into the cache makes no more copies than passing str() straight into emplace did. The now-unused ifstream and sstream includes can probably go, but that needs a look. The bench build probably needs the new source listed for each target. A test should check that binary content comes through byte-for-byte, that an empty file reads as an empty string and succeeds, and that a missing path returns false.